Copies taken before each import pile up in the backups folder with no limit. A copy cut short leaves a half-written file under a proper restorable name. Only the newest few copies should be kept (a setting, ten by default), and an unfinished copy must never pass for a finished one.

Today CopyDatabase writes straight into the target path. An interruption therefore leaves a truncated "yyyy_MM_dd_N.mrdb" that matches the restorable name. I will have it write under PartialName(target) and rename to target only once the copy is whole. The new PruneImportCopies deletes files of the form "<name>.mrdb.partial" and their "-journal", so PartialName should produce exactly that shape. NextDatedName now picks the first free index. Once pruning deletes the older copies of a day, that could fill a gap below a copy that survives. The new copy would then rank as older, because the pruner orders by day and then by number, and the next prune could remove the newest copy instead.

So NextDatedName should take one more than the highest number that day, and 0 when the day has none. It must not fill gaps. Tests should pin three things. First, NextDatedName: with 0 and 2 present it gives 3, and on an empty day it gives 0. Second, a successful copy leaves no partial file behind. Third, a failed copy leaves no target behind. The caller that takes the import copy also needs to call the pruner with Settings::ImportCopiesKept.